The model code behind the data grid does not follow one consistent layout. Long conditions break before `||` and `&&` here, while other places put the operator at the end of the line. Switch cases are packed onto single lines. This makes reviews noisy and lets style drift between the grid, navigator and tests. I want this source brought in line with the project's formatter conventions so that reformatting produces no churn. The model's behaviour must stay exactly the same.

In `DataSetModel`, three spots use a different layout from the rest of the project. The guards in `data` and `flags` wrap with the `||` leading the continuation line. The `editing` flag and the editability test in `flags` also wrap with leading `||` and `&&`. `headerData` puts each `case` and its `return` on one line. The grid, navigator and test sources are being reformatted to the same rules at the same time: operators trail the line, every case body gets its own line, and long expressions break after the `=`. So this file has to follow, or the formatter keeps rewriting it.

The work is purely layout. I move each `||` and `&&` to the end of the preceding line. The `editing` expression fits on one continuation line after the `=`. Each `case` in the header switch gets its `return` on the next line. The risk lies in the editability condition, where `(editing || (m_dataSource && m_dataSource->AutoEdit))` is parenthesised and joined by `&&` to the blob, read-only and `CanModify()` checks. When rewrapping, I keep those parentheses exactly, so the precedence does not change. The bounds in `data` also stay as they are: `index.row() >= m_rows` and `index.column() >= dataSet->FieldCount()`. The header still returns "I" for `dsEdit`, "*" for `dsInsert` and U+25B6 otherwise, and only on `m_indicatorRow`.

I am not reshaping any logic by hand beyond what the formatter dictates. That way a later formatting run on this file should leave it unchanged. No new test is needed for formatting. The existing model and dataset tests should pass unchanged, which shows that editability, the cell data guards and the header indicator behave as before. A formatter check in CI would be the right place to pin the layout itself.